When a file manager launches veltrona on a project, it passes the file path on its own, as in "veltrona site.veltrona". Today this fails with "unknown command". A bare project argument should behave like "veltrona open PROJECT", and any options given with it should still apply. Real commands must keep precedence, other unknown words must still be reported, and the usage text should mention the shorthand.

Right now RunVeltrona takes the first non-option word as the command and looks it up with FindCommand. If there is no match and the word isn't "help", it prints "unknown command ... see veltrona --help" and stops. A file path therefore never gets to open. I'll add the fallback at that same place. When FindCommand returns nothing and the word isn't "help", I check whether it looks like a project. If it does, I switch to the open command and push the word into parsed.operands, so later arguments such as --device are still parsed normally. Because FindCommand runs first, a file that happens to be named like a command, "version" for example, still runs the command. A project is either a regular file that exists, checked with the error_code overload of is_regular_file so it cannot throw, or any word ending in ".veltrona". That extension case lets a missing or unreadable project reach open, which can say what is wrong with it instead of reporting an unknown command. A renamed project without the extension still opens as long as it exists.

The usage footer should mention the shorthand. Tests should cover three cases: an existing .veltrona file, the same file copied to a plain name, and a .veltrona path that doesn't exist. Each should request a window with that project and edit false. The tests should also confirm that --device still reaches the request, that "version" runs normally, and that a random word exits with the usage code and opens no window.